Checking a design's volumes against a big part is slow, and a running check can't be stopped. Every volume of every component goes through the overlap test one at a time, even though a component's volumes sit close together and usually all stand clear of the part or deep inside it. When a boolean common is needed, it runs blind: it reports no progress and ignores cancellation. I want a component's volumes settled together wherever no face of the part comes near them. I also want the remaining booleans to report progress and to stop when the user cancels.

Today `PartOverlap::overlaps` does everything for a single shape. It takes the shape's enlarged bounding box through the file-local `boxOf` and collects the part's solids whose boxes meet it. If there are none, the answer is false. If no solid's boundary meets the box, it asks whether the shape's first vertex lies inside a solid and answers from that. Only after that does it try vertex containment both ways and, last of all, a `BRepAlgoAPI_Common` whose `Build()` gets no progress range. The caller in the presence code loops over every pending volume and calls this once per shape. For a pad with an extension, when the first call answers false, it calls it a second time on the shape moved down.

The cheap test already exists, but it is tied to a shape's vertices and to one shape at a time. Nothing lets the caller ask "is this box clear of every face?" for the union of a component's volumes. The expensive boolean also can't be watched or interrupted. So I want to lift the box test out into a public `region(const Bnd_Box&)` that returns Apart, Inside or Crossed. `boxOf` becomes a public static so the caller builds boxes exactly as the test expects them, and the near-solids filter becomes a private `near`. `overlaps` then calls `region` first and runs its vertex and boolean steps only when the answer is Crossed.

Inside `region` I decide from the box's centre rather than a vertex. The box is the only thing it has, and the reasoning still holds: when no solid's boundary meets the box, the box lies entirely inside one solid or outside all of them, so any point in it answers for the whole box. This also drops the old requirement that the shape have vertices at all. A void box and a part with no solids both return Crossed, which means "can't tell" and keeps the rule that a shape is never declared outside on a doubt. `region` runs its own `guardedCall` that falls back to Crossed, so calling it outside the guard in `overlaps` keeps the never-throws promise.

Grouping belongs in the caller. It groups volumes by `componentOf` and leaves route volumes on their own, since those are long and would bloat a shared box. For each batch it unions the boxes, including each pad's box moved down by its extension. When `region` returns Apart or Inside, every volume in the batch gets that verdict and the scope advances by the batch size. Otherwise each volume falls back to `overlaps`. I could instead have cached per-solid results or merged the shapes into a compound, but a union box costs almost nothing. When the union is Crossed, the fallback costs the same as today, so nothing gets worse.

For progress, `overlaps` takes a `Message_ProgressRange` that defaults to empty, so existing callers still compile, and passes it to `commonVolume` and on to `common.Build(progress)`. A cancelled build probably leaves `IsDone()` false, so `overlaps` answers true, which matches the cautious default. The caller gives each volume a sub-scope of two steps, one for the shape and one for the shifted pad, and has to check `More()` afterwards so it doesn't store a verdict from an interrupted run. That part still needs a careful look.

The tests should show that a box far from the part is Apart, a box deep inside a solid is Inside, and a box straddling a face is Crossed. They should also cover a void box and a solidless part, which must both return Crossed. `overlaps` should keep its old answers, including for a shape with no vertices. A grouped update should give the same verdicts as checking each volume on its own, and a cancelled progress must make `overlaps` return true and leave no stored verdict behind.